Every caller that builds a TDBFileIO has to pass a memory mode to the constructor, and then passes mtMemory again when it calls Open. Saying the same thing twice is noise, and the two values could drift apart. TDBFileIO should be default-constructible, with the mode given only where the file is opened, and the callers in the fuzz/seed harness and the checker test should use that form.

In this harness every TDBFileIO is built as TDBFileIO(mtMemory) and then immediately opened with Open(name, mtMemory, 0, access, share). That happens in ReadDatabase, WriteDatabase, AddRecords and the seed writer in WriteSeeds. The memory-mode argument to the constructor carries nothing Open doesn't already receive. It is also an invitation to a mismatch if someone changes one and not the other. The cleaner contract is that the object is created empty and Open alone decides how the file is accessed. So I'm switching these call sites to the default constructor, and doing the same in Check in the database-checker test. Open calls keep their arguments unchanged.

This depends on TDBFileIO actually having a default constructor that leaves the object in a state Open can fully initialise. I still need to check the class itself. If the constructor parameter currently sets a member that Open doesn't reassign, Open has to take over that assignment. Otherwise default-constructed objects would run with some stale default mode. I also need to search the rest of the project for other TDBFileIO(...) constructions and either convert them or keep a compatible overload. Behaviour of the harness should stay identical, since Open still receives mtMemory. The existing checker test exercising Open through the default-constructed object is a reasonable pin. Seed generation and the fuzz read/write paths should keep producing and accepting the same files.